The installer's skin is a hidden process-wide object that lazily builds its brushes and fonts on first use. It also keeps its display scale in mutable state behind a const reference. The main window and the message dialogs each reach for this global, so it is not clear who owns the skin or who sets its scale. Ownership should be explicit: the main window holds the skin and passes it to the dialogs, so they draw at the same scale with the same fonts.

Right now `Skin::Current()` returns a function-local static parsed once from the resources. `BackgroundBrush`, `PanelBrush` and `Font` create their GDI objects on first call through `mutable` members. `SetScale` is a const method that resets the fonts so the next `Font` call rebuilds them. `InstallerWindow` and `SkinMessageDialog` each call `Skin::Current()` wherever they need colours, fonts or scaling, which hides the shared scale behind a const-looking singleton.

I want the skin to be a plain value. `FromResources()` parses and returns one. `Parse` creates both brushes and calls a private `MakeFonts` up front, so the getters become trivial const inlines. `SetScale` becomes non-const, returns early when the scale is unchanged, and otherwise remakes both fonts immediately. The members lose `mutable`. I prefer this to keeping the lazy cache with a global accessor, because eager creation makes every getter a read and leaves the scale mutable only through its owner. Fonts are made at whatever the default `scale_` is and remade once the window sets its real scale. That costs one extra creation, which is acceptable.

The main window needs a `skin_` member; the name of its initialiser still needs a check. `DpiChanged` and `Create` call `skin_.SetScale`. `ShowSkinError` and `ShowSkinInfo` take the skin as a parameter and construct the form with it, so the dialog classes need a constructor that stores a reference. The `RunInstallCalls` callback then captures `this`. A test should confirm that after `SetScale` to a new scale `Font()` returns a freshly sized font, that the same scale keeps it, and that a parsed skin has non-null brushes and fonts.